Large drawings take more memory than they should while they are read. Every entity carries a set of fields that only block inserts use, and once reading ends, the entities that need no transforming are still moved one by one into the output while the whole raw list stays allocated. Most pages have no inserts and nothing off the world plane, so this cost buys nothing for them. I want reading to use less memory per entity and less at its peak for such files. Inserts, including arrays, scales and dimension blocks, must still come out exactly as they do today.

Today each Entity holds sx, sy, sz, colGap, rowGap, cols and rows for inserts, next to u, v, pw and ph, which only images use, and z, which only ellipses use. No entity is both an image and an insert, so the insert values can live in the image and ellipse fields. I plan to put the x and y scales in u, the z scale in z, the column and row counts in pw and ph, and the column and row spacing in v. That takes five doubles and two ints out of every record. The struct comments have to say what each shared field means for an insert, or the reuse will confuse the next reader.

The defaults are the trap. The old sx, sy and sz defaulted to 1, but u defaults to (0,0) and z to 0. A DIMENSION insert returns before the scale group codes are read, so it would be expanded at zero scale and collapse to nothing. I set u to (1,1) and z to 1 as soon as the insert entity is created, before that early return. pw and ph already default to 1, and a spacing of (0,0) in v matches the old colGap and rowGap of 0, so the array loop in expand and the multiplier in cost behave as before. In expand I read the scales into sx, sy and sz locals once, so the transform arithmetic stays the same, only with other field names.

The second cost is the final pass. For every top-level entity it either expands an insert, places an entity that needs transforming, or move-assigns it into c_.out.entities. On most pages the third case covers everything. Then we pay for an emplace_back per entity, and the raw chunks stay allocated until the reader goes away. I pull that test into an asIs lambda: not an insert, extrusion (0,0,positive), and not a definition layer. If every entity with block < 0 passes it, I compact the top-level ones to the front in order, cut off the rest, and move the whole container into out.entities. That only works if out.entities has the same chunked container type as c_.raw. I believe it does, but the compiler will confirm it.

The cut needs a truncate on the chunked container that lowers the size and resizes the chunk vector to ceil(n / Chunk). That gives back the chunks that held block members, and n at or past the size does nothing. I considered always running the general loop and only freeing raw at the end, but that still doubles the entities at the peak. I also considered deleting block members in place inside the general loop, but those members must stay in raw while expand reads them. An all-or-nothing check keeps the fast path simple. A file with even one top-level insert or one top-level extruded entity takes the old path unchanged.

The fast path returns early, so anything that comes after the loop in this function is skipped. That needs a look, to be sure nothing there matters when there are no inserts. The moved-from raw must not be read again either. The result is the same as the general loop for these files: block members are dropped, order is kept, and insert stays 0 on every entity.

Tests should show that a file with no inserts yields the same entities, in the same order, as before, with block members gone, including when the kept count falls exactly on a chunk boundary. A DIMENSION whose block draws at unit scale must still show. Inserts with non-unit scales, a rotation, a base point and a rows-by-columns array with spacing must place members exactly as before. A file mixing plain entities with one insert must take the general path and still work. Truncate should be checked below, at, and beyond the size.